When the heard line has word tags, its number and time cells stop lighting up teal as a whole and seem to take on the text's word-by-word fill. Only the lyric text should fill word by word; the number and time should stay fully teal, as they were before word fill existed.

Today `LyricTableModel::data` answers `KaraokeRole` with `sungCharacters(row)` no matter which column is asked. The header comment promises that value only for "the heard row's text". Any painting that reads `KaraokeRole` therefore also gets a sung-character count for the number and time cells. It probably draws those partly in heard fill and partly in panel fill, as if they were lyrics. I could have the painting code check the column instead. But then the role would still mean something it should not. Making the model return an empty `QVariant` for every column except `TextColumn` keeps the role true to its comment, so every reader is covered. I also tighten the comment to say "its text column".

In the existing `TheHeardLineFillsWordByWord` test, after the partial-fill checks on "two", I add a check on the heard row's time cell. I take its `visualRect` at `TimeColumn` and map it to window coordinates. Inset by two pixels, the cell must contain no `look::kPanelFill`, which means it is lit whole.